When a user types a state name into the other party's state-tax list and then clicks "Alimony Recommendation" right away, the typed text is not taken first. The child support command already handles this. The alimony command should behave the same way. It should resolve the typed state, show that state's county/local tax fields, and drop the stale manual state-tax amount before computing. Today it computes with the old values.

The child support button seems to commit whatever text is still sitting in the editable combos before it runs. It normalizes "maryland " to "Maryland", switches the payer to the county-based local tax view, hides the manual PayerStateTax box and recomputes the tax. The alimony button probably skips that step. It reads the previous selection and the typed $1,200, so the result is based on a state the user has already moved away from. I'd rather have the alimony handler call the same commit step the support handler uses than write a second copy of the parsing. Then both commands stay in step.

The test needs alimony facts entered and the payer combo set to a non-Maryland entry at index 1. It should type 1200 into the manual state-tax field and then type "maryland " with a trailing space over the combo. After the click, it should check these things:
- the alimony result window opens;
- no messages appear;
- the combo reads "Maryland";
- the manual field is hidden and the local tax combo is visible;
- the payer's computed StateLocalTax is no longer 1,200.

The test file also needs the alimony result window header.